When "Capture to file..." is on in the Receive Detail window, the user-interface thread writes every frame to the capture file itself, once per emptying of the mailbox. Slow disk writes can stall the window. Capture should not block the interface, and the user should see which frames could not be written.

Today the window empties the reception mailbox on a short drain timer, kDrainTimer with kDrainPeriodMs of 20. When capture is enabled it does a file write on each emptying. That write happens on the user-interface thread, so a slow or failing disk holds up the list, the dump and the counter. A write that fails is also never shown to the user. I want to hand frames to a capture writer thread and have the window only report the outcome. That keeps the drain timer cheap. It is probably better than writing less often on the timer, because even a write that comes later still blocks the UI thread.

To report the outcome, I add a kCaptureStatus text control under the boxes and a showCaptureStatus() member that fills it in. The form template grows from h 258 to 268, with the text at y 255 across the full 318 width. The header comment changes to describe the new behaviour. Things I still need to check: the writer's lifetime when the window closes or capture is turned off, how the writer counts dropped or failed frames, and whether status updates are throttled to the drain timer. A test should pin down that a writer that stalls or fails never blocks draining, and that the status text shows the frames that were not written.